The words used to name a failed pass's failure in results ("no peaks", "detection error", "vote rejected") live privately inside the JSON result writer. Other code that reports failures can't reuse them, so wording could drift between outputs. These names should be defined once, in a shared place.

Right now JsonWriter has a private static failure_text that switches over PassFailure. It returns "detection error" and "vote rejected", and it falls back to "no peaks" for no_peaks. The failed-pass entries use it for their "failure" field. The mapping is really part of the toneprint vocabulary, not a JSON detail. Any other writer or message that names a failure would have to copy the switch. This sits alongside a similar move of the settings-defaulting logic out of the command-line code into a shared settings_with.

I'm moving the function unchanged into the toneprint namespace next to note_name as failure_name, with a declaration and comment in the header. The writer then calls it directly. I'm keeping the switch without a default so the compiler still warns when a new PassFailure value is added, and the fallthrough return stays as the no_peaks case. Output must not change, so a test should check that each of the three failures produces exactly the same "failure" string in the JSON as before.